Several callers, such as the parity test in Point_dans_quad and the zone/graph code, only need to know whether two segments cross. Today they still go through Intersection_segments, which computes the meeting point in doubles. We want a cheaper yes/no crossing test that always gives exactly the same answer, including at very large coordinates, and a test that proves the two agree.

Right now Point_dans_quad and the Coupe helper both call Intersection_segments with dummy xr, yr outputs and keep only the 0/1 result. That means they pay for the double division and the rounding of the point just to get a boolean. My plan is a point-free Segments_se_coupent. When every coordinate lies within 2^22, which Coupe_exacte checks with a single unsigned comparison, it uses Coupe_entiers: exact int64 cross products d, tn and sn, compared against 0 and d with the signs handled for each case. Beyond that range it calls Intersection_segments itself, so the answer there is identical by construction. I don't try integer arithmetic everywhere. Above 2^22 the double computation rounds, and the goal is to match its answer, not to be more correct than it.

The risky cases are the boundaries: parallel or collinear segments (d == 0 gives 0), shared endpoints, and touches where tn or sn equals 0 or d. The test should compare the two functions on random segments at scales 4, 5000, 2^22 and 2^29. The tiny grid exercises degenerate cases, 2^22 sits on the exact-path limit, and 2^29 forces the fallback. It should also require enough crossings to show that the comparison is meaningful.